In the PDF text round-trip test, the high-resolution reference image gets its dots-per-meter by adding 0.5 and truncating to int. This is a hand-rolled rounding idiom that clang-tidy and readers flag. The test should use proper standard rounding and keep the same resolution.

In textsComeBackIntact the test paints a strip into a QImage at a fine resolution of 1200 dpi. It sets setDotsPerMeterX and setDotsPerMeterY to int(fine / 0.0254 + 0.5). That idiom only rounds correctly for non-negative values, and it hides the intent. Here the value is a positive compile-time quantity, so the result does not change. The aim is readability and keeping linters quiet, not a behaviour fix.

I'll use std::lround, which states "round to nearest" directly and returns a long. I keep the int cast because the QImage setters take int. qRound would also work, but std::lround is standard and needs only <cmath>, which I include explicitly instead of relying on a transitive include. The pixel dimensions of the image still use plain int truncation. I leave those alone because they are sizes, not rounded densities. No new test is needed. The existing text round-trip assertions should still pass unchanged.